Master-data fields ("Stammdaten") are checked only by their character count before saving. Other forms validate text more strictly through a common rule, so the same input can be refused in one place and accepted here. Master data should follow the same text rules and messages used elsewhere, consistently.

Right now `schreiben` walks the `Felder` table before writing. For each field it compares the length of `daten.*(f.wert)` with `f.laenge`. If the value is longer, it throws a `KassolError` with its own wording, "Das Feld „…“ darf höchstens %2 Zeichen lang sein." Booking circles and the CSV import are moving to the shared `Textregeln::pruefe(label, text, max)` for the same job. Keeping a hand-written length test here would let master data drift from those rules. Whatever else `pruefe` enforces, beyond length, would be skipped for master data.

So I include `app/TextRules.h` and replace the inline test with `Textregeln::pruefe(QString::fromUtf8(f.bezeichnung), daten.*(f.wert), f.laenge)`. The loop stays ahead of the SQL building, so a bad field still aborts before any update. The error wording now comes from `pruefe`, so any test matching the old message text needs a look. A test should cover three cases. A value exactly at `f.laenge` is accepted, one character over is refused, and the message names the field's `bezeichnung`.